The command-line grader accepts only the pair the model takes natively, even though the project can already grade any-format pairs (FLAC, float or 24-bit WAV, other sample rates) through its any-format path. Users should be able to grade such pairs from the CLI, with strict mode keeping the old native-only checks. The any-format path also returns a wrapper around the usual report, so every caller unwraps it. Callers want one report that carries the grade and describes what each input file was and whether it was converted.

Today GradeAnyFiles returns an AnyGradeReport that pairs a GradeReport with InputRecords. Its refusal lambda writes status, reason_code and reason into the nested report. The native WAV route fills the input records from DescribeWave on the opened pair and then assigns the nested report. The converting route assigns the nested report and then takes the records from each AnyPairSource input, because clipping is only counted while the files are read. The CLI's GradePair calls app::GradeFiles, so it never reaches this path. It probably cannot simply switch, because its result type is the plain report and would have no room for the input records.

I will move InputRecords onto GradeReport itself and have GradeAnyFiles return GradeReport. That leaves one result type, and GradePair can call GradeAnyFiles with options.strict and keep using the same status switch. Keeping the wrapper and unwrapping it in the CLI would drop the file descriptions the report should carry.

The catch is ordering. GradeSource builds a fresh report, so assigning its result to `out` replaces whatever input records were set before. In the WAV route I build the records first while the opened source is at hand, then assign the GradeSource result, then move the records in. The converting route already sets the records after grading, which still matters for the clipping counts. The kWarnConverted warning now goes on out.check directly. Tests and the benchmark helper need to drop `.report`. The tests should pin down that a native WAV has format "WAV" and is not converted, and that the converted warning always matches input.test->converted.